The board-support, STOV I/O, PARL programmer and STOV upgrade sources, and their tests, keep their file-local helpers in unnamed namespaces. When several of these files are compiled together as one translation unit, for example in a unity or jumbo build, those unnamed namespaces merge. Helpers with the same name in different files, such as the `kStov` constants, then clash or silently resolve to the wrong file's definition. Each file's private helpers should stay private to that file and never collide with another file's, however the sources are grouped for compilation. Behaviour must not change.

In this file the helpers sit in one unnamed namespace at global scope. That block holds the board type constants `kTypeStov` and `kTypeTestAdapter`, the `kNames` table of `TypeName` entries, the `caches` structure, the `bsp` info, `NalbIdentity`, and probably `AppId` and `CpuInfo`. Everything after it can use these names unqualified: the `nalbbsp` helpers such as `BoardTypeOfAppId`, `BoardNameOfType`, `SerialOfEthAddress`, `SaturateU32`, `CpuInfoValue` and `ResetCaches`, plus `AppIdReader::getID`, `NalbBspInstall` and the `linux_nalb_bsp_*` callbacks.

The trouble is that every unnamed namespace in one translation unit is the same namespace. If this file is concatenated with the STOV I/O file, the PARL file or the test sources, their private constants and helpers end up side by side. The test file's `kStov` and similar short names are exactly the kind that will collide. Giving each file its own named namespace makes the names distinct again. Here that is `nalbbsp_detail`; the other files get `stovio_detail`, `stovparl_detail`, `stovupgrade_detail`, `nalbbsp_test`, `stovio_test` and `zelplat::nalbmodel`.

Naming the namespace breaks unqualified lookup from the code below it. The obvious repair is a single `using namespace nalbbsp_detail;` at file scope right after the closing brace. I am avoiding that on purpose. In a combined build, a file-scope directive would again pour these names into the global scope of the shared unit, and the collision would come back. So I put the directive inside each function body that needs it. That keeps lookup local to this file's functions. Prefixing every use with the namespace would also work, but it touches many more expressions and makes the bodies noisier. Functions that use none of the helpers, like `linux_nalb_bsp_board_revision` and `linux_nalb_bsp_ramstart`, need nothing.

There are edge cases to watch. A named namespace gives external linkage to things that had internal linkage before. `caches` and `bsp` are now visible symbols. The `constexpr` constants stay internal, but any non-inline functions such as `NalbIdentity` also become external. That is fine only if every namespace name is unique across the project. The names chosen are file-specific, but I still need to check for clashes. Inside `namespace nalbbsp`, a directive naming `nalbbsp_detail` could also make a call ambiguous if both namespaces declare the same name. `BoardTypeOfAppId` is already called qualified as `nalbbsp::BoardTypeOfAppId` in the callbacks, which is good. I should confirm that nothing else in `nalbbsp_detail` shadows a `nalbbsp` function.

The same treatment has to go to every sibling file in the group so that no unnamed namespace remains to merge. In the STOV I/O file there are two separate anonymous blocks, and both must become the same `stovio_detail` so that `StovWord`, `MakeLoop` and `stovPrevious` stay together. The tests in the other files keep their fixtures and `TEST_F` bodies, just wrapped in named namespaces, and since the test bodies live inside those namespaces they need no extra directives. The model file nests its namespace inside `zelplat` and adds directives to `SimI2cSelect` and `SimInstallNalb`.

For verification, the existing board-support, STOV I/O and firmware tests should keep passing unchanged, because no logic moves. The more telling check is a build that compiles these sources together into one unit. It should succeed without redefinition or ambiguity errors on names like `kStov`. A normal per-file build should also link without duplicate-symbol errors from the newly external helpers.